Freeing a windowed control, such as a panel or a form, is slow when it holds many children. Each child leaves its parent first, and on the way out its widget is briefly made a top-level window. Qt then resolves fonts and palettes again down that child's whole widget tree, and a combo box rebuilds its list, all just before the control is deleted. Controls that go with their parent should be deleted without that detour. Controls another component owns should still outlive the parent, widgets and all.

Today TControl::SetParent, whenever the control has a handle, reparents the widget to the new parent's client widget and keeps its geometry. When the new parent is null, the widget has no parent, so it becomes a window. ~TWinControl calls SetParent(nullptr) on each child, the last one first, and then deletes the children that have no owner or that it owns. So every child that is about to die is first turned into a window. Qt then sends font, palette and parent-change events through the child's whole subtree, and a combo box rebuilds its list on it. That work is useless because the child is deleted right after.

When the control is leaving for good, I want SetParent to only hide the widget and leave it where it is in the parent's widget. It will go with the control. There are two cases. The first is the control's own destruction, which IsDestroying() covers. The second is a child the parent's destructor is about to delete. SetParent cannot know about that second case, so the destructor marks the child in a thread-local slot around the call and restores the previous value afterwards, because destruction nests. I prefer this to adding a parameter to SetParent, which is public and may be overridden elsewhere. A child owned by some other component still takes the old path: its widget has to leave ours or it would be deleted with it.

A test should free a form with nested panels, an edit, a combo box and a label, and check two things. No widget of the children that go with it is reparented to a window. A separately owned control survives with a live, usable widget.